The factory-preset tests can check that the build writes a .vstpreset file for each preset. They cannot check that a real VST3 host accepts those files and applies them. The tests should be able to load a built preset file into a VST3 instance the way a host does, for both the stereo and the mid/side editions, and learn whether the module accepts it.

The helper file already has vst3ComponentOf, which reaches through the JUCE wrapper to the raw component with an ExtensionsVisitor. It offers nothing for feeding preset data to the plug-in. JUCE's VST3Client extension has setPreset, which takes a MemoryBlock in .vstpreset form and returns whether the load succeeded. So the new setVst3Preset follows the same visitor pattern as vst3ComponentOf. A local Loader calls setPreset from visitVST3Client and records the result. The function returns false when the module rejects the file, and also when the instance is not VST3, because then the visitor's VST3 method never runs. The header declares the function and documents both of those false cases.

Loader holds the block by reference. That is fine because getExtensions finishes before the caller's data goes out of scope. The preset tests, now parameterised over Edition, can read each built preset file into a MemoryBlock, load it, and compare the resulting parameters with the preset's sources. A test should fix that the call succeeds for every file of each edition.